The teletext screen puts a "P" before the page number in its address places, so the header reads " P123" and typing shows "P12-". Viewers want only the number there, "123" or "12-", with the rest of the header row kept in step. This label shows in the teletext window's header and in its shown text, so it should look the same in both.

Today the label that ttxLabel builds, and that ttxWindowSetLabel passes to the window, starts with "P". The page when nothing is typed becomes "P100", and partial input becomes "P2--" or "P25-". ttxComposeHeader writes that label into row 0 after a single leading space. Then comes the page's own or the rolling header text, and the clock sits at the right. I want to drop the "P" where the label is made, not strip it later in the header or the window. That keeps one source for the string and leaves the window's shownText, which joins label and state, correct as it stands. With a three-character label, the header text that follows in row 0 should start at the same column as it does now. For example, " 123    ROLLING HEADER" takes the place of " P123   ROLLING HEADER". The clock should still end the row at the same place. The case with no header gives " 100" padded with 36 spaces.

Tests need to change with this. The key tests expect "100", "2--", "25-" and "257". The header cases cover searched, typing, found and suppressed header, and each should pin the exact spacing. The window test should read "100 searching", "100 shown" and "1-- shown". The fuzzer should pass "100". The doc comments on shownText and ttxWindowSetLabel should stop mentioning "P".